Headless evaluation of a stream of lines runs each line on its own. Definition lines and "ans" are not understood the way the page editor understands them after Enter. Piped input should behave like a page: it should keep definitions, apply them and "ans" to later lines, and report definition problems. The compiler that headless mode already keeps for plain lines should serve these lines too, instead of a fresh one per line. An endless stream must not break the page's line count. Separately, when English messages are chosen, the editor's error line should show the English text.

Today EvaluatePageLine applies the scope's definitions and "ans" to a line. When the line uses a name, it builds a new compiler with LineCompiler, sets the text and expands it. It then calls EvaluateText with Decimals, Separator and Runner only. Headless mode calls EvaluateText directly and passes the compiler it keeps across lines. So it gets the reuse benefit but none of the page behaviour. I want headless to go through EvaluatePageLine with its own TPageScope. That means EvaluatePageLine has to accept the kept compiler as well.

I will add a trailing TKeptCompiler pointer that defaults to nullptr in the header. The Enter path and the Lines/Index overload can then stay as they are. The friend declaration in TPageScope has to gain the new parameter type, or the definitions stop matching. The pointer is passed on to EvaluateText unchanged. For the expansion step, I use the kept compiler's Compiler when one is given, and otherwise an owned one from LineCompiler.

A kept compiler may carry settings from earlier work. So before reusing it I must put it back into the line set-up: notes off, and constant, division and stack optimisation on. Rather than copy those four calls, I will move them into a SetUpAsLine helper. LineCompiler then calls that helper, and the kept path calls it too, so both paths are configured the same way. I considered keeping a separate compiler just for expansion inside the scope, but the kept compiler already exists for exactly this purpose. A second per-stream object would only duplicate it.

A stream has no end, which is a problem for TPageScope::AddLine. It numbers lines with Lines++ on an int. Once headless feeds AddLine line after line, that counter could eventually pass the largest int, and signed overflow is undefined. Line numbers only appear in messages, so I will let the count stop at std::numeric_limits<int>::max(). Number takes the current value, and the increment happens only below the limit. Past that point, lines share the last number, which is acceptable for messages. I need to add <limits>.

The editor's error line in PageLineEvaluation currently always appends Outcome.Text. When Context.EnglishMessages is set, it should instead show TCompile::GetErrorEnglish(Outcome.ErrorCode). This is a small fix, but it belongs with making the message language consistent.

Tests should pin down several things. A page line that uses "ans" or a definition gives the same result with and without a kept compiler. A kept compiler left with other settings is reset before expansion. Lines after a definition in a headless stream see that definition. Ignored wrong definitions are reported and do not stop the line. A scope whose count sits at the int maximum still accepts lines without the count moving. The English error text appears when English messages are chosen.